When SQLite rolls back a transaction the engine opened, after a full disk, an I/O error or running out of memory, the engine keeps counting it as open. Later writes then commit on their own, which breaks all-or-nothing. Committing afterwards fails without saying why. Such writes should be refused, and the error for the lost transaction should carry the failure that caused it.

Right now `Leve` just throws what `Traduit` returns, and `Requete::Pas` resets the statement and throws the translated error. Nothing records that the connection has dropped back to autocommit because of that failure. When the transaction ends, or the next write arrives, the engine only sees that autocommit is on while `niveauTransaction` is still above zero. The error that caused it is already gone. I want a short record per connection at the moment of failure. I can't just read `sqlite3_errcode` later, because other statements will have overwritten it by then. So on both throw paths I check `sqlite3_get_autocommit` right after the failure. If it is back on, I store `e.Number()` in a thread_local map keyed by `sqlite3*`. Thread_local matches how connections are used here, I think, though that still needs a check.

The map has to be cleared, or an old cause gets blamed on a later, unrelated rollback. `BeginTrans` clears it when it opens the first level, and `Ferme` clears it before closing, which also matters because a freed pointer can be reused. The base-state code reads the value through `CauseAnnulation` to build its lost-transaction error, and falls back to a generic number when it finds none. I should check any other commit path that wants this error. A test should force a disk-full failure inside a transaction. It should check that the next write is refused, and that the error carries the disk-full number rather than the fallback.